Right-clicking in the rich-edit log pane of the ported application does nothing. On Windows the edit sends its window a context-menu request, and the dialog answers with a small popup menu, for example to copy the selection. The message-map layer cannot yet route that request to a dialog handler, so the dialog never hears of it. That request should reach the dialog's handler, carrying the window the pointer was over and the screen position.

The message-map layer wraps each member-function handler in a lambda that unpacks WPARAM and LPARAM. Adapters exist for mouse, create, erase-background and query-drag-icon, each paired with an ON_WM_* macro, and ON_WM_CLOSE reuses the Command adapter. WM_CONTEXTMENU has no adapter and no macro. Elsewhere the rich-edit backend sends WM_CONTEXTMENU with the control's handle in wParam and packed screen coordinates in lParam, and WidgetBackend passes the request up to the parent widget. A dialog can only act on it once a map entry exists. I'm adding a ContextMenu adapter for handlers of the form void (T::*)(CWnd*, CPoint), the usual OnContextMenu signature, plus an ON_WM_CONTEXTMENU macro that points at ThisClass::OnContextMenu in the same style as the other macros.

The handle in wParam needs turning into a CWnd*. I'm using T::FromHandle for that. Whether FromHandle returns a usable object for a control handle with no wrapper attached still needs checking. The point comes from CPoint(lParam). That relies on CPoint's LPARAM constructor sign-extending both 16-bit halves, which matters on multi-monitor layouts with negative coordinates, so I need to confirm it. The handler returns 0. A test should send WM_CONTEXTMENU with a known handle and coordinates and check that both arrive unchanged in the handler.